Today the app can only read and write its settings in the one fixed config file, so a launch cannot point it at a different settings file. I want a launch option that supplies a config path to load and save instead, with the usual file still used when no path is given. This lets separate instances, or tests, keep their own settings without touching the user's real configuration.

Right now VitrionSettings::load() reads from configURL() and save() writes back to configURL(), and both paths are fixed. AppModel builds its settings from load() and calls save() on every setSettings. Nothing can redirect either step. The smallest fix is to give load and save overloads that take a path. The existing no-argument versions would then just forward configURL(). That keeps every current caller unchanged. I prefer this to making configURL() overridable: configURL() is computed once per process, and a process-wide switch would leak into anything else that reads it.

Beyond this file, AppModel has to remember the path it was built with and save to that same path, or it would read one file and write another. The app should pass the launch's configPath, falling back to configURL() when that path is empty. A test should load from a temporary path, and check that setSettings writes to that path and leaves the default file alone. It should also check that a missing file still produces default settings.